When the program hands the speech-dispatcher reader several texts in a row, a later one should not cut short the one still being said. Today each new text risks interrupting the one before it, so only the last of a quick run may be heard in full. The texts should queue and be said whole, in the order given, as UTF-8 in the Japanese the reader asks for. When the program stops the speech through its voice reset call, the text being said should end and everything queued behind it should be dropped. Tests should pin down both behaviours.

The Speaker hands every text to speech-dispatcher with spd_say at SPD_TEXT priority. As I read speech-dispatcher, a text at that priority cuts short the text being said, so a run of texts ends up as interruptions. The program already stops the speech itself when it means to, through the voice reset entry. So the queueing should come from the server: I switch the call to SPD_MESSAGE, which waits behind the message being said. That is the only fix I need in the reader. The rest of the work is making the speech-dispatcher test able to show that texts queue and that stopping still works.

The present harness cannot show either. Each test starts its own server in SetUp, sets SPEECHD_ADDRESS, and dlopens the reader module. The module connects once, at its first call, and stays loaded and connected for the process. A second test would reload the same module and find it still talking to a server that TearDown has already killed. I move the folder, the server, the module and its entry points into a ReaderUnderTest built once in SetUpTestSuite. SetUp then only skips when a tool is missing, or asserts that setup did not fail. The version call that proves the module reached the server moves there as well. Because of this, each test has to leave the shared voice with no spare "finish" tokens. The kanji test lets two utterances finish and uses both: the sentence and the character guide.

The voice script currently says the text and only then writes it to a pipe. The test therefore sees nothing while a text is in progress, and it cannot hold one open long enough to stop it. I have the script report "start" with the language and the text, run espeak-ng, then block reading a line from a second gate fifo, and finally report "said". The test's LetFinish writes one line per utterance it allows, either ahead of time or later. Writing ahead works because the test keeps both ends of each fifo open. That also stops a non-blocking writer open from failing, and stops the heard pipe from reading as closed between utterances. I pull this into a small Fifo class. Its destructor unlinks the path before closing the ends, so a voice still running at teardown writes into a plain file instead of hanging on a pipe with no reader.

The language check means little while the server's DefaultLanguage is already "ja". I set the server to "en" and the reader's expected language to "ja", add an English voice to the generic module, and pass $LANGUAGE as the script's third argument. A "ja" report then shows that the reader asked for Japanese itself.

I use kana texts for the new tests, because they reach the voice unchanged. That lets me compare exact UTF-8 strings, given in CP932 alongside. The order test reads three texts, lets three finish, and expects start/said pairs in order. If one text cut another short, a start would be missing, or a said would come out of order. The stop test reads three texts, waits for the first one's start, and calls stop before that text can pass the gate. It then reads a fourth text and lets one finish. The next events must be the start and said of that fourth text. Any event for the second or third text would mean the queue was not dropped. A said for the first text would mean it ran on after the stop and took the one gate line.

NextSaid stays for the kanji test, skipping start events, and a Heard struct with a printer keeps the failures readable. If the heard pipe times out, Next returns an empty event. A line it cannot split into three tab-separated fields comes back as "unreadable", so a broken script fails loudly.